The viewer stub that tests use to catch reports a form hands to the desktop has its one-line constructor, destructor and slot split out into the form-host source file. That spreads a trivial helper over two files. Keep all of it in the header, where tests read it.

Right now ViewerStub is declared in the header, but its constructor, destructor and openFile live in the source file. The constructor registers itself with QDesktopServices::setUrlHandler for the "file" scheme. The destructor unregisters it, and openFile appends the URL to `opened`. The source file includes QDesktopServices only for the constructor and destructor bodies. Each body is a single statement, so defining them inline in the class in the header is simpler and keeps the whole stub readable in one place.

In the source file I delete the three definitions and the QDesktopServices include. savedAndReopened stays as it is. The header then needs to include QDesktopServices itself, and QUrl is still included there. openFile stays a private slot declared under Q_OBJECT, because setUrlHandler looks it up by name. Moc handles inline slot bodies fine. A test should still check that opening a report records its URL in `opened` and starts no viewer, and that the handler is removed once the stub is destroyed.